The temporary folders our tests work in are named differently in each fixture. Some add a process id, the settings-file test adds gtest's random seed, and some add nothing beyond the test name. Concurrent or repeated runs can therefore land in the same folder and disturb each other. Every fixture should get a folder of its own, named the same way everywhere.

PrivateProfileTest::SetUp builds folder_ from temp_directory_path, the prefix "overta-profile-", the number from UnitTest::random_seed() and the current test name. It then creates the folder and puts settings.ini in it. The seed is probably a poor way to keep runs apart, since two processes can report the same value. Other fixtures do something else: the page fixture uses getpid() and IniReader uses only the test name. Patching each fixture separately would keep the naming rule scattered. Instead I'll use one helper in tests/support/TestFolder.h, MakeTestFolder(prefix), and give it the old prefix so folder names stay recognisable.

SetUp still creates the directories and derives path_ as before. Unlike some other fixtures, it does not call remove_all first, so I need to check whether the helper's names can collide with a folder left over from an earlier run. A test should pin down that two fixtures, or the same test in two processes, never share a folder.